The equalizer's bands do not behave like standard peaking filters. The band-pass width stays fixed no matter the gain, so boosted and cut bands have the wrong shape compared with the usual peaking design. Bands should match that design while still gliding smoothly and never clicking.

Today a band adds (gain − 1) times a unity-centre band-pass of its input to the input. The band-pass coefficients come from designBandPass using alpha from the centre, the width and q, and they never depend on gain. That keeps gain glides click-free, but the shape is wrong. In the standard peaking biquad the effective alpha is the 0 dB alpha divided by the square root of the linear gain. With a fixed alpha, a boost is too wide and a cut too narrow, and the two are not symmetric.

I don't want to redesign the whole biquad per gain, because that throws away the split that keeps the band-pass memory (s1, s2) intact during glides. So I keep the split and store the 0 dB alpha and cos w0 in BandPass. A shape(extra) function then recomputes b0, a1 and a2 from alpha / sqrt(1 + extra). designBandPass calls shape(0). runEqualizer calls it with st.extra each block before loading the lanes, so the width tracks the gliding gain. Only the coefficients change and the state is left alone, so nothing steps. For deep cuts 1 + extra nears 0, so I clamp it at 1e-3 to avoid dividing by zero. A test should check that a boost and a cut match the textbook peaking response at several gains and Q values. It should also check that a glide back to 0 dB has no discontinuity.